When the on-screen keyboard is opened from the main window, the completion tail it receives is put into the caption of the main window's default "say" button, so that button stops reading "<ENTER> (Для кнопки сказать)" while the keyboard is in use. The hand-over should reach the keyboard without changing any visible text in the main window. The keyboard tests also reach straight into the main window's members, its timer handlers and its completion state, which blocks making those internals private. The tests should drive the window only through its named parts and real behaviour.

Right now the keyboard tests treat the main window as an open struct. `keyboardOf` stops `T3` through the reference returned by `start`. The tests trigger `form.N22` and read `form.Input`, `form.MP1` and `form.RE1`. They call `form.T4Timer()` and `form.T11Timer()` by hand. The hand-over test writes `form.completion.CompletionTail = w("ВЕТ")` and then checks that `form.Talk->text()` is "ВЕТ". That last check is the real defect: it pins down that the completion tail travels to the keyboard through the caption of the main window's default button, so opening the keyboard visibly rewrites that button.

I want the tail handed to the keyboard through the program's link between the two windows, with `Talk` left alone. In the test that becomes a check of `program->keyboardLink.handedOver()` equal to "ВЕТ", plus an explicit check that `ui.Talk->text()` is still "<ENTER> (Для кнопки сказать)". Once the completion is only readable through `form.completion()`, the test can no longer plant the tail directly, and I think that is better anyway. It writes "ПРИВЕТ" into the dictionary, switches completion on with `N24`, types "При", and lets `T11` fire. It then checks that the tail really is "ВЕТ" before triggering `N22`. This covers the real path from typing to hand-over instead of a hand-set field.

For the widgets and timers I use the shared lookup the session now provides, `ui`, which finds each part by object name with `findChild` and stops with a fatal error if a name is missing. That is better than adding public getters on `TForm1` for every button, action and timer. The tests only depend on object names, which the window has to keep stable anyway. A misnamed part fails loudly at setup instead of turning up as a null pointer. Calling `T4Timer()` or `T11Timer()` directly would also need those slots to stay public. Ticking the `QTimer` through `test::tick` runs whatever is connected to its timeout, which is closer to what happens at run time. The local `TForm1& form = program->form1;` then becomes unneeded in most tests. The first test still uses `form` for the enabled state and for `form.completion()`.

The edge cases around the hand-over must still hold under the new wiring. While the keyboard is open the main window is disabled and its `T1` is stopped. Closing the keyboard with `N2`, or through the closing animation on `T4`, re-enables the window and restarts `T1`. In the Cpu\Cpu mode, where `T1` has been stopped, closing restarts it as well. The keyboard's own `T1` runs only while it is open. The completion test's F5 step needs `T11` stopped and given a long interval, so that it is active afterwards only because F5 switched it on.

Besides this file, `TForm1` loses its public widget members and gains the `completion()`, `settings()`, `dialogue()` and `pickers()` accessors. The shared test helpers gain the part lookup and the timer tick. The other window tests, the startup test and the settings-and-modes test, move to `ui` and `program->form2` in the same way. The code that opens the keyboard has to stop writing into `Talk` and go through the keyboard link instead. I still need to check what on the keyboard side reads the handed-over text.

The tests should pin down several things. The handed-over text equals the completion tail. `Talk` keeps its caption. The enable, disable and timer toggling happens on both closing paths. Caps Lock state persists across reopening. Backspace and Enter are disabled on an empty line. Keyboard keys can extend the line past 255 characters. One key sound plays per key. Enter sends the typed phrase even while `Speak` is off. F5 on the keyboard works, and its `N3` keeps working even when the panel shows "[NONE]".